When cheques are printed, the dialog only flips a status line between "Processing...", "Printing ..." and "Ready", so a long run gives no sense of how far along it is. Worse, a cheque is only written and recorded after its cheque window closes, so the window cannot show that the write is under way or has finished. I want a small progress gauge next to the status text that advances while the ticked rows are prepared. I also want each cheque printed and recorded while its window is still up, with the window reporting the writing step as it happens.

Today `cmdOKClick` in `TfrmPrnchq` sets `statusText_` by hand at three points. `PrepareChequeRows` loops over the pending rows with no way to report anything. `WriteCheques` takes an `Ask` callback that sees only the row and the number and returns a `ChequeChoice`. The write itself happens only after `Ask` returns, which means after `TfrmChqform` has already closed. The status area under the output group is just the label.

I'll put a `QProgressBar` (`gauge_`) beside `statusText_` in a horizontal row, with no text and a small height, and drive both through a `ui::ProgressView`. `PrepareChequeRows` takes a `const ui::Progress&`, defaulted to `{}` so existing callers still compile. It reports "Processing..." itself, then a position over the count of pending rows only, since non-pending rows are skipped in the loop. It starts at 0 and ticks after each prepared row. Because the function now reports "Processing...", the dialog no longer sets it. At the end the dialog clears the view before reporting "Ready", probably so a full gauge doesn't linger.

For the window, rather than having `TfrmChqform` reach into the database itself, I'll give `Ask` a third argument, a `ChequeWriter` (a function taking a progress and returning bool). It wraps the existing print-then-transaction write for that row and number. The dialog stores it on `TfrmChqform::Cheque` as `write`, and the form still needs changing to call it before it closes. That keeps the all-or-none transaction in one place, which is now a helper `writeCheque`. An `Ask` that answers Write without calling the writer must still get the cheque written afterwards, and a writer that already ran must not be repeated. If the writer fails, the caller can answer Cancel, and the run should stop with nothing recorded for that cheque. A Skip has to leave the same number for the next row.

Tests should pin down a few things. Preparing three ticked payments should report exactly "Processing...", "0/3", "1/3", "2/3" and "3/3". A window that writes through the writer should see the `cwlog` row already present when it returns, and printing should happen before the log row exists. Write, Skip, Write should land the third row on the number the skip left. The existing `write` helper in the fixture gains an optional sink so the old cases keep running unchanged.